When the far side of a serial line goes away, because the printer is unplugged or the other end of the device closes, the port's receive thread does not stop. It keeps being woken with nothing to read, and it spins and can flood the notify window or raise spurious messages. A hang-up should end the receive thread quietly: no stream of notifications, no error text shown to the user, and the port should still close cleanly afterwards. The parameterised serial line tests should also have readable names.

The receive thread for a serial CPorts waits for the descriptor to become readable and then notifies m_hNotifyWnd. When the line hangs up, the descriptor probably reports readable or hang-up without end, and each read returns zero or fails. The loop then never blocks again and posts notifications over and over. I think the fix belongs in the thread body in the port code: treat a hang-up, or a read that returns end-of-file, as the signal to leave the loop. Backing off with a sleep and carrying on would still waste wakeups and keep the thread alive for nothing.

The edge cases are that at most one notification may already have gone out before the hang-up was seen, and that Close() still has to join or release a thread that has already ended, without blocking and without reporting failure. Close should keep returning 1. A hang-up should not push text into the message log, since the user did not do anything wrong by unplugging.

To test this I open a pty, point port.m_strPort at the slave, set a 9600 8N1 line with flow mode 3, and open it. Then I close the master to simulate the hang-up, pump events for a while, and assert that there is at most one notification, that m_messages is empty, and that Close returns 1. This needs PtyPair to expose CloseMaster, which still needs a check. Separately, the INSTANTIATE_TEST_SUITE_P for SerialLineTest gets a name generator built from baud, data bits, parity, stop bits and flow, so a failing case can be identified by name instead of by index. That needs <string> for std::to_string.